Printing labels ignores the label stock's own sheet size. The print dialog opens on whatever paper the program last printed on, so after printing on A4 a US Letter stock comes out on A4 pages, and the reverse. Only the orientation follows the stock. Labels should print on the stock's own paper every time: a Letter stock on Letter pages, an A4 stock on A4 pages, whatever the earlier print setting was. The dialog should already offer that paper by its usual name when the printer knows it.

In ItemLVLabels::PrintJob the wxPrintData starts as a copy of the app's print data. Only its orientation is then changed, from Stock.GetDim().GetOrientation(), before it goes into the wxPrintDialogData. The paper id and size stay as they were, so they hold whatever the last print left there. The stock's dimension does carry the sheet as GetPaperDim(), in hundredths of a millimetre, and I want that to drive the paper too.

I'll add a free function, SetStockPaper(data, dim), and declare it in the header so the preview and print paths and tests can all use it. It sets the orientation exactly as today, then takes the sheet's short and long sides so the paper is named by its portrait size. If the short side is not positive I leave the paper alone. Otherwise I look the size up in wxThePrintPaperDatabase, checking first that it is not null. FindPaperType takes tenths of a millimetre, so the value is divided by 10. On a match I set its id and its size in millimetres, and the printer then shows it by name. With no match I set wxPAPER_NONE and the size rounded to whole millimetres. The lookup's tolerance is the risk here: a stock whose sheet is a millimetre or more off a known size would fall through to a custom size. That is acceptable, but it is worth checking with real stocks.

The test should print through the toolkit dialog into a PDF, each print in its own process. It sets the app's paper to the opposite size first, to Letter before an A4 stock and to A4 before a Letter stock. It then checks with pdfinfo that Letter gives 612 x 792 pts and A4 gives 595.276 x 841.89 pts.